The IGC parser misbehaves on some malformed files. When an I record appears after B fixes have been read, the fixes already parsed silently lose their extension values. When an I record declares a field starting at byte 0, that field is read wrongly. Such files should be rejected, or the bad field should simply have no value, so that logs never carry quietly wrong data.

In parse_igc, an I record clears log.extensions and redeclares them whenever it turns up, even after B records have been read. The extensions are meant to describe every fix, yet fixes parsed before that point have none. I'll reject the file at that point with an error in the usual "name:line: ..." form, "I record after the first B record", rather than try to backfill values. This check goes after the existing unreadable-I-record check.

Separately, each B fix computes pos as e.start - 1 and len as e.end - e.start + 1, cast to size_t, before anything checks them. With start 0, pos wraps to a huge value. pos + len can then wrap back under line.size(), so the check passes and substr, given a pos beyond the line, throws std::out_of_range. A field whose end is before its start gives a wrapped len too, though that case is already guarded. I'll compute a declared flag (start >= 1 and end >= start) first and only derive pos and len when it holds, so an undeclared field just stays without a value. Tests should cover a B then I then B file, which should fail at the I line, and an I record with start 0, which should parse with that extension empty.